The manager window's code sits in a namespace too generic to say which window it is. It also reaches helpers (integer types, errors, file checks, process starting, paths, mailbox parsing) by short names that only resolve through the enclosing scopes. I want the window's namespace named for the manager window, and every helper it uses named by the module that owns it. That way a reader can see where each one comes from.

Today the ManagerWindow declaration lives in vm::window. Its members use bare names such as vm::Int16 for iLastMsgRow and iCurVmbIdx. The implementation files call RuntimeError, ignoreErrors, boxIdFromText, storeBox, VoicemailBox, fs::fileExists, paths::greetingFile and process::startProgram unqualified or under old groupings. The helpers now belong to platform, config and mailbox. So I rename the namespace to vm::manager_window in the header and in each file that reopens it. Then I qualify each use by its owner: platform::Int16, platform::RuntimeError, config::messageFolder, config::iniFile, mailbox::storeBox and so on. I choose explicit qualification over broad using-directives so that no name depends on enclosing scopes.

While in the header I make dialogs() static, since it should not depend on the window instance. Its definition and callers still need a look, to confirm it reads no member and that call sites compile either way. Anything else that names vm::window, such as forward declarations or the code that builds the window, has to follow the rename. The compiler catches every missed name that argument-dependent lookup cannot find. A build check is enough, plus a quick run of adding a box and listing messages to confirm nothing else changes.